The recovered-optics tests only exercise the RGB 24 picture, so a capture layout that delivers the image upside down, shifted or otherwise garbled goes unnoticed. Each driver layout should produce the same |sin δ| map of the grain sample as RGB 24, up to small YUV quantisation differences. A test per layout should fail clearly, naming the layout, whenever its map differs from RGB 24's almost everywhere.

Today the grain-sample test checks only that the sample is mostly recovered. It never compares layouts with each other, so a YUV or packed layout could flip or misplace the picture and still pass. Elsewhere the simulated camera now offers one 640 × 480 entry per layout in kDriverLayouts, and the special case that read Y41P upside down is gone. That gives a clean premise: every layout must carry the same picture the right way up. I'll write a parameterised test over kDriverLayouts starting at index 1, since entry 0 is presumably the RGB 24 reference. For each layout it runs analyseSample on SimulatedCamera::grainSample() with that layout's compression and bit count, and also with kBiRgb at 24 bits. Then it counts map pixels whose sinD differs by more than 10 levels.

Comparing against RGB 24 beats comparing against an analytic expectation, because the analysis pipeline is shared and only the layout decoding varies. The tolerance needs care. YUV quantisation moves a few levels, so the allowance is under 1% of pixels. Y211 shares one luma byte between two pixels, which blurs the thin grain boundaries, so it gets 10%. A flipped or misplaced image would differ almost everywhere, so both limits still catch it. Test names come from the layout label with spaces removed, and the failure message reports the label and the count of differing pixels.